A DatabaseStore that carries a gzip-compressed RouterInfo is inflated without any limit on output size. A peer can send a few kilobytes of gzip that expand to megabytes on every store. I want such a store refused when the inflated RouterInfo is larger than 65,535 bytes, which is the most an uncompressed RouterInfo could carry in a message. Stores at or under that size should keep working.

Today handle_database_store checks the 2-byte length prefix of a type-0 gzip store and then calls encoding::gzip_decompress on the member with no output bound. Whatever the member expands to gets allocated, and only afterwards is it handed to RouterInfo decoding. A small compressed input can therefore cost a lot of memory and time inside the single loop. Checking the size after decompression would come too late, because the work is already done. So the bound has to reach the inflater: gzip_decompress and gzip_read_member each take a max_output that is passed on to inflate_raw_from. Other callers of these functions will need their call sites checked. NetDb passes a 65535 limit. Going past it gives the same "DatabaseStore RouterInfo gunzip failed" Invalid error, and the NetDb header comment should mention the limit.

The test can rely on the fact that bytes after the signature are ignored. It pads a real RouterInfo with zeros to an exact inflated size, gzips it, and asserts the compressed form fits the prefix. At exactly 65535 bytes the store is accepted. At 65536 and at 1 MiB it fails with that message and router_infos stays empty. That fixes the bound as inclusive.